When the logger is set to save its data file automatically and that write fails, the warning is not as useful as the ones for automatic exports. It shows either the bare "could not be written" text with the path, or the raw system error on its own, never both. Every automatic-write warning should give the file path and the reason, such as a full disk. The user should see what failed and why, and no partial file should be left behind.

Right now `runAutomaticSteps` falls back to `notWrittenText(path)` only when `writeDataFile` leaves `error` empty. When there is an error, that message replaces the path-bearing text, so the user sees the reason without the file name. The CSV and TXT export warnings in this test already carry both, so the data-file branch is the odd one out. I'll pass the error into `notWrittenText(path, error)` so a single message always has both parts, rather than splicing strings at each call site. In the same spirit, the settings-file warning gets its reason appended through an out-parameter on `writeSettings`.

The existing disk-full test only covers the CSV and auto-TXT path. I'll turn on `settings.autoSaveLogger` there and make the injected sync failure hit two writes, the .qlf save and the .txt export, by passing a count to `failNextForTests`. The test should then pin down several things. There are exactly three warning boxes, in order: the CSV, then the .qlf derived from the txt's base name, then the txt. Each is a Warning and each mentions "No space left on device". Both `autoSaved` and `autoTxtDone` are set even though the writes failed, so the timer does not retry forever. `fileName` stays empty because nothing was saved. The earlier CSV content is untouched, and neither the .txt nor the .qlf exists afterwards. The last point matters because a failed sync must not leave a truncated data file that later looks valid.